Both GosForTraffic and ChannelsForGos accept a negative traffic value and return numbers that mean nothing. Erlang C at -5 Erl asks for -2 channels, and Erlang B with 15 channels at -5 Erl gives a GOS of -20.848. Negative traffic should be refused with a clear "Traffic must not be negative" error that points at the Traffic field. Zero traffic should still be accepted.

Right now GosForTraffic checks only that channels is at least 1, then passes the traffic to fp::StoreDouble and the model formulas. ChannelsForGos checks only the GOS through ValidGos before it switches on the model. Nothing looks at the sign of the traffic, so negative values flow into the formulas and produce garbage. I'll add a refusal for Field::Traffic in both functions. In GosForTraffic it goes after the channels check, and in ChannelsForGos after the GOS check, so the existing channel and GOS errors still take priority when several inputs are bad.

I'm writing the condition as !(traffic >= 0.0L) rather than traffic < 0. That way a NaN is rejected too, and zero passes, which is what I want. A tiny negative such as -1e-4000L only fits in a long double, but it is still caught because the check runs before StoreDouble. The test should cover all three models with -5, -0.5 and -1e-4000. It should pin the exact message and field, confirm that channels and GOS errors still win over the traffic error, and confirm that zero traffic still succeeds.